The phrase kind and error codes are plain integers today, so code can compare and assign them freely against unrelated numbers. They should become proper scoped enumerations. Class files and their JSON form must still load and save exactly as before, with kinds and codes stored as the same numbers.

The JSON writer and reader in this file choose by type at compile time: floating-point values go to real, integral values go through integer with a unary plus so a byte prints as a number, and anything else falls through to the list path. For readValue, only std::vector<std::int32_t> is special-cased before the general fallback. Once TFra::kind becomes a PhraseKind scoped enum and error codes become ErrorCode, neither std::is_integral_v nor std::is_floating_point_v is true for them. They would drop into writeList or the reader's fallback branch, which probably fails to compile or is simply wrong. So I add an is_enum_v branch to each. The writer casts the value to its underlying type and applies unary plus, as the integer case does, so a uint8_t-backed enum still prints as a number. The reader reads the underlying type and brace-constructs T from it.

I could cast at each call site instead, but the serialisers are generic over the struct fields, so handling enums once here is cleaner. The binary Reader/Writer and valueSize need the same enum support. Callers that index arrays or compare kinds need explicit casts: printInfo, phraseCellText, editKind, and readFailureCodes' signature. Out-of-range numbers in the data still turn into enum values without a check, so readers like phraseCellText keep their bounds tests. A test should round-trip a phrase with each kind through both JSON and binary. It should check that the stored number is unchanged and that the binary size is still sizeof the field.